Group calculation results are held as one full row object per group, and each row carries its own label text and statistics. With a million groups this uses a lot of memory. Re-sorting the results view also shuffles those large rows in place. The results should be held in a more compact stored form. Sorting should change only the order in which rows are shown, not the stored rows. The text and JSON printers must keep producing exactly the same output, including labels, numbers and their formatting.

Today printGroupJson and printGroupText take a std::vector<GroupRow> and index straight into it. They read rows[i].content, min, max, last and statistics for each entry of order. ResultsView keeps such a vector too, and orderGroups permutes it cycle by cycle so that a million rows are not held twice. The cost lies in the per-row objects themselves, since each one carries its own label string and a full statistics struct. So the rows move into a GroupRows container, which the engineer has the whole of, and readers go through accessors.

In the printers I take const GroupRows& and do not rebuild a vector of GroupRow for output, because that would bring back the memory I am removing. For JSON I keep one GroupRow outside the loop and fill it per index with rowInto. The loop body stays as it is, and the label's buffer gets reused. For text I keep a single std::string, fill it with labelInto, and read min, max and last through the accessors. I bind statistics(i) to a copy, not a reference. The header file's declarations change to match. ResultsView now keeps rows in stored order with an m_shown index, and the ordering helpers take a count and index-based keys.

Edge cases: an empty order must still produce the same header and empty tables. Labels have to be overwritten fully on each call, not appended to. A test should print the same rows through both printers, in sorted and unsorted order, and compare the output byte for byte with what the vector-based printers produced before. That pins down the labels, the %.6g figures and the JSON escaping.